If the capture file in the work folder is deleted, moved or replaced while a recording runs, the session has no way to hold on to what the still-open file contains, so the audio can be lost. The recording should be stopped and kept under a free recovered-file name, and the user should be told where it is.

CopyToKeptFile already writes a stream's Blocks, in the order of a list of CaptureSpans, to a free RecoveredFileTitle name in a folder. It never replaces an existing file and throws FileError when no free name is left. For a capture that has lost its name, I want a cheaper path first. When the spans say the file is already in order (a single span starting at FirstBlock 1), I give the open file one more name through the stream's new linkTo. I try each RecoveredFileTitle attempt up to MaxAttempts and move on to the next only on EEXIST. Any other errno, for example a file with no name left, or a stream type that reports ENOTSUP, falls through to the copy.

A wrapped loop recording cannot be linked as it lies, so it is copied, and the result is marked Reordered. That way the session knows to follow the new file and rotate its peak tables. A copy failure is returned as an error string rather than thrown, so the session can still suggest Save As. Tests should pin down four things: linking for an in-order capture, skipping a taken name, falling back to the copy when linking fails, and the error result when no name is free.